PDF reports that are mostly rich text come out heavier and slower to open than they need to be. Today every rich-text item is drawn inside its own clip with the painter's state saved and restored around it. In a PDF, each of those adds a new graphics state to the page, and rich texts make up most of a page's items. I want rich texts that fit their frames drawn without that overhead. The output must look exactly as it does now, including texts split across pages, texts cut by their frame, texts wider than their frame, and whatever item is drawn next.

Right now ReportPagePainter::paint sends a Document item to the default branch. That branch switches to Units::Points and calls ::paintItem. Going by what the reference drawing in a test has to copy, that probably means a save, a scale to points, a translate to the part shown, an intersecting clip rect, a draw through documentLayout()->draw, and a restore. The clip and the save/restore are what cost a new graphics state in the PDF. For a text shown whole and fitting its frame, the clip removes nothing, so that cost buys nothing.

I'll add a Document case to paint that still calls use(Units::Points) and then tries a new paintWholeDocument. If that returns false, it falls back to ::paintItem. The fast path applies only when there is a document and documentTop is not above zero, so only the first part of a text is eligible. Its layout's documentSize also has to be no taller than documentHeight and no wider than the frame's width in points, each with a 0.001 tolerance against rounding. Texts cut by their frame, the later parts of a text broken across pages, and unbreakable words wider than the frame all keep today's clipped path. For them the clip changes what ends up on the page.

In the fast path I translate to the frame's top-left and draw with a PaintContext. That context has its clip set to the frame rectangle, which only limits layout work and never clips the painter, and a black text palette. I don't restore the transform. Instead I reset m_units to Unset, m_font to nullptr and m_blackPen to false, so the next item's use() and font and pen setup redo what they need. I chose this over keeping save/restore without the clip because dropping the saved state is half the saving. Tracking the state the painter has already set up is the cheaper way to get the same correctness. One thing needs a look: the draw call may leave a pen, brush or font that the later code assumes it controls. Any branch that relies on m_units being unchanged rather than calling use() would now see Unset, which I think is fine. The header needs the new private declaration.

The test should compare the new output against a reference PDF drawn the old way. Each rich text in that reference is scaled to points, translated by documentTop, clipped to its part and drawn by the document layout. The cases should cover a short text, one with Czech diacritics, three lines whole, the same three lines cut by a 5 mm frame, the part starting 11 points in, and a long unbreakable word in a 20 mm frame. That exercises both paths. After each rich text I'll place a bold 8 pt "B)" text item, drawn in the reference with the device-scaled font and a black pen, to prove that the state a rich text leaves does not alter the next item.

The comparison renders both PDFs with Poppler at 300 dpi. It asserts equal image sizes and checks each 24 mm strip pixel-exactly. It also requires more than 20 dark samples per strip so a blank page can't pass by matching a blank reference. Finally it checks that the extracted text contains "Žluťoučký kůň", so the fast path still produces real, searchable text.

Rendering the reference at 600 dpi and rasterising at 300 should keep antialiasing identical as long as the drawing commands match, which is exactly the property this change has to preserve.